Engine profiles can only build a request for one keyword at a time: the placeholder values and the filling of the address, body and headers are bundled together behind a single call. A new source is coming that needs to put a list of keywords into one request, so it has to add its own placeholder on top of the usual ones and still get the profile's request built the same way.

Today BuildEngineRequest computes its Placeholders through ValuesFor, which sits in an anonymous namespace, and then fills the address, options and body from them in the same function. EngineAddress reuses ValuesFor but only fills the address. A caller that wants an extra placeholder, such as the Volume source filling "{keywords}" with a list, cannot reach either half. It would have to copy the filling logic, and that copy would drift from the engine columns.

I'll split BuildEngineRequest at its natural seam. ValuesFor becomes a public EngineValues, and the filling becomes FillEngineRequest, which takes a const Placeholders&. BuildEngineRequest turns into a one-line composition, and EngineAddress calls EngineValues. NamesJson stays private, so the anonymous namespace now wraps only it. I'm not adding a keyword-list parameter to BuildEngineRequest, because the list format belongs to the caller. The header needs the Placeholders include and declarations for both new functions. A test should confirm that BuildEngineRequest gives exactly what FillEngineRequest gives on EngineValues, that a caller-added placeholder reaches the address and body, and that EngineAddress is unchanged.